The fast tables now reach coated cross-sections, but a tolerance study still treats a coated nominal section the old way. A varied coated study should still prefer a local model that holds and is cheaper per sample than the coated tables. A coated study that gets no local model, or that has one cross-section only, should use the tables wherever they reach instead of always solving directly, which is much slower.

Today `field_method_of` returns `FieldMethod::fast` whenever the accuracy is standard and `field::fast_covers` reaches the nominal geometry. Otherwise it tries to build a local model over the varied parameters' boxes, and falls back to `FieldMethod::direct` when nothing is varied or no box holds. Now that `fast_covers` also accepts a coating within the tables' limits, the early fast return would skip the local model for coated sections. A holding local model costs a few dozen direct solutions once and then only a fraction of the coated tables' time per sample, so for a varied coated study it is the better choice. Bare sections keep the immediate fast return, because the bare tables are cheap. I treat a section as coated when `g.coat > 0.0` and `g.er_coat != 1.0`. A coat of permittivity 1 is really bare.

So I compute whether the tables reach the nominal section and whether it is coated, and return fast early only for a bare section. Both fallbacks, the unvaried case and no holding box, return fast when the tables reach and direct otherwise. The sensitivity code elsewhere has to check the local model before the tables, in the same order as the evaluator. Tests should pin down four cases: a bare covered section gives fast, a coated varied section with a holding local model gives the local model, a coated unvaried section gives fast, and an uncovered section gives direct.